The words on the skin, about picture and export panel are baked into the PNG art in English, so they stay English whatever language the window uses. The pictures should carry only the artwork, and their words should appear in the window's language, in the same lettering.

Today UseGridwrightResources installs a resource table with the art path pattern, the icon path pattern and the failure text, and nothing more. The art program draws labels such as "MESHES", "SKIN", "Open", "X SCALE", the about blurb and the OK/COPY/CANCEL pill faces straight into the images. Translation cannot reach a PNG, so a translated window still shows English art. I am taking those words out of the drawing program and having the window paint them at run time. That keeps one set of pictures for every language. Drawing a separate set of pictures per language would be the other way, and it is worse.

So the resource table gains a fourth entry: a painter callback that res/ArtWords provides, PaintArtWords. The resource code probably has to call it after it draws each picture, and that still needs a look. The words must land where the old labels sat, in matching fonts. The art must be regenerated so no baked-in words remain. A test should check that with a non-English translator loaded, the painted words are the translated ones, and that the PNGs no longer contain the text.